The simulator should behave like a real ZUL module: a holding-register read of a register the module only reads as an input register (scales, calibration, hardware codes, outputs) should get exception 02. Masters written against early simulators expect every writable register to answer holding reads, so users need a command-line switch, `--lenient`, that restores that behaviour. The help text should explain it.

Today parseArguments knows --help, --pace, --kind, and the slave and line settings, and the usage text lists them. Nothing lets a user choose how holding-register reads of input-only registers are answered. The fidelity default belongs in the model. Options is getting a lenientHoldingReads field, false by default, and the Simulator constructor passes it to the model through setLenientHoldingReads. So the command line needs a way to set that field, or the old behaviour cannot be reached at all. I'm making it a bare switch like --pace: it needs no hasValue check, and it goes next to --pace in the option chain. Strict stays the default, because the simulator is meant to match real hardware and masters should find mistakes here rather than in the field. I add it to the UsageOptions line and give it a UsageRest entry that names the register kinds affected and says strict mode returns exception 02, as a real module does.

A test should check three things. First, that lenientHoldingReads stays false without the switch and becomes true with it, whatever its position relative to --kind and its value. Second, that the usage text lists it. Third, end to end, that a holding read of an input-only register, probably a scale, gets exception 02 by default and returns the value when the switch is given.